A dataset today can show only the fields stored in its table. There is no way to declare an extra field whose value the application computes from the other fields of each record. I want calculated fields that can be defined before the dataset opens. Their values should be filled through OnCalcFields for every record fetched or initialised, and recomputed during edits when AutoCalcFields is on. User code must not be able to write them outside that callback.

At present the base dataset builds its fields only from fieldDefs_. CreateFields makes one TField per def, and CheckSetField allows writes purely according to the state. Nothing declares a derived field, and no hook runs per record to fill one. I plan to keep the declared calculated definitions in a separate calcDefs_ vector on the base class. They are appended after the data fields at every open, so they survive closes and don't mix with the engine-derived fieldDefs_. Declaring one requires a closed dataset. BLOB types are refused, because the value needs a fixed slot in the record buffer. CalculateFields clears the slots through a virtual ClearCalcFields and runs OnCalcFields in dsCalcFields, restoring the state on exceptions. CheckSetField must allow calculated fields only in that state and data fields only outside it.

The RUDIRA descendant then has to lay the calc fields out in the buffer's calc part. It must call CalculateFields after each fetch and each init, and read calc values from that part. The test should check the added FieldCount and the per-record values while walking. It should check refused writes in both directions, recomputation on edit with AutoCalcFields, no calls once it is off, restored values after Cancel, and refusal to add a field while open.